When someone types a number with a Japanese or Chinese input method, the number boxes read it as 0. A full-width "６０" ends up as zero, and so does "－３", because the parse only understands ASCII digits and signs. Number boxes should accept the full-width digits, signs, decimal point, exponent letters and ideographic space as their ASCII equivalents. ASCII input must read exactly as it does today, and text that isn't a number must not become one.

Today every typed number goes through ParseLeadingNumber. It reads an optional sign, digits, a point and an exponent up to the first other character, and it skips blanks. A full-width digit is a multi-byte UTF-8 sequence, so the parse stops at once and the text reads as 0. Teaching ParseLeadingNumber about UTF-8 would tangle its careful range and subnormal handling. I would rather add a small mapping step that rewrites only the full-width forms a number uses into ASCII and leaves everything else alone. Those forms are digits U+FF10..U+FF19, U+FF0B, U+FF0D, the minus sign U+2212, U+FF0E, U+FF45, U+FF25, and U+3000 as a blank. A typed-number entry point then feeds the mapped text to the existing parse, and the number boxes probably need switching to it.

The mapping has a few edge cases. The full-width comma must stay as it is, because it is not a decimal mark. Full-width D must not become an exponent marker. A truncated sequence or a stray lead byte has to be copied through unchanged, with the next valid character still mapped. A lone continuation byte also passes through. The parameterised tests should check both the mapped text and the parsed value for each of these cases, plus plain ASCII and mixed input with a unit suffix. The fuzzer should also check that any 7-bit ASCII text gives the same parse, bit for bit, through the typed entry as through ParseLeadingNumber.